A level file made or edited by hand can carry a text piece with an enormous text, for example tens of megabytes on one line, and the loader keeps all of it. The piece then holds and draws far more than it ever should, and nothing says why the level behaves oddly. Texts set on the piece should be capped at its size limit, never cut in the middle of a character, and when loading shortens a text the log should say how long it was and how much was kept.

Today LevelText::setText copies whatever string it gets, and loadExtra takes everything after the first space of the "tstr" line with line.substr and hands it on. Nothing bounds the size, so a huge line in the file becomes a huge text. kMaxTextBytes is the limit a text should respect, and the test expects typing to stop there. Loading and setting should respect it too.

A plain byte cut could split a multi-byte UTF-8 character and leave invalid text. I want a small helper, cutAt, that returns the whole size when it fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10). The cut then falls on a character boundary, and only whole characters stay. setText uses it through text.assign, so every caller is bounded. In loadExtra I work on a string_view of the line, so the oversized value is not copied before it is cut, and I log only there. That is where the cut reveals a bad file, and the log line names both the original size and the kept size. setText runs again afterwards, but the text already fits, so it cuts nothing more. The newline and carriage-return replacement stays as it is. The file needs the Log.h and string_view includes.

A test should write a level whose text is one ASCII byte followed by two-byte characters, about 20 MB in all, so the limit lands inside a character. It should check that the loaded text is kMaxTextBytes minus one bytes and is valid UTF-8. It should also check that the log contains "Level text of N bytes cut", and that typing more characters does not take the text past the limit.